The control plates under the screen of every named console skin are a flat gradient in one plate colour. Next to the textured cabinet (wood grain, camouflage, flowers and so on) they look pasted on. Each skin should carry some of its cabinet surface onto the plates, with a strength tuned per skin. The embedded default skin should look as it does now.

The screen opening is also getting slightly taller with a tighter corner radius. The bezel and the panel's lit front lip need to line up with it again. The opening should also get a polished rim in the skin's trim colour.

Today `draw_panel` fills each of the two plates, both spanning y 399 to 476, with a vertical gradient. The gradient runs from `t.plate` lightened by 0.1 toward white down to plain `t.plate`. The theme's `body` surface is never consulted there. That is why the plates read as a separate flat material on every skin. `skin_theme_tag` has no setting for how much the cabinet should show through, so a per-theme value has to exist before anything else.

I will add a float to the theme, defaulting to 0, and set it in each named case of `theme_for`. Wood and Cammo get the strongest values, 0.75 and 0.7, because their surfaces are what define the skin. Graphite, Digital, Flower, Nuclear and Hazzard sit between 0.45 and 0.6. Mobile gets 0.35 because its plate colour does most of the work. The plate paint becomes a lambda. It computes the same lightened-to-base tint from y, then mixes it toward `body(x, y)` scaled by 0.8 by that weight. The scaling keeps the plates a little darker than the cabinet, so they still read as plates.

I prefer a single blend weight over giving each theme its own plate surface function. A separate function would duplicate eight surfaces. It would also drift from the cabinet whenever a body changes, and a weight keeps the plates tied to whatever the body paints. The lambda copies `body`, `base` and the weight by value, so it does not hold a reference into the theme.

One edge case needs a check. The lambda calls `body(x, y)` even when the weight is 0. Theme 0 keeps the default weight, so its plates should come out exactly as before, but only if theme 0 sets `t.body`. I need to confirm that the default case fills in `body`. If it leaves it empty, calling an empty surface function would fail, and I would have to skip the call when the weight is zero.

The opening constants elsewhere move `opening_y1` from 391 to 393 and `opening_radius` from 10 to 8. That pushes the bezel's bottom edge to 399, which now meets the top of the plates. So `draw_screen_bezel` grows `outer` and its gradient range from 398 to 399. In `draw_panel`, the lip highlight currently covers rows 396 through 401 over six rows, and it overlaps the bezel. I will move it to start at 399 and fade over five rows, stopping before 404.

I will also add a rim between 1.5 and 4.5 pixels outside the opening. It is filled with `t.trim` scaled to 0.75 and beveled with the non-inverted style, unlike the frame's inverted bevel. The existing dark glass-edge line from -1.6 to the opening is still painted after it, so it overlaps the rim's inner edge slightly and stays crisp.

A test should pin down several things. Theme 0 plate pixels must equal the old pure gradient. For a textured skin such as Wood, plate pixels must differ from that gradient and follow the body. The opening must stay pure black right up to the new bounds, including the tighter corners. A pixel in the rim band must take its colour from the trim. Rows 399 to 403 should carry the lip highlight, fading downward.